The MT19937 engine's state size, 624 words, is written out as a bare number in several places: the state array, the "spent" read position, the refill check in NextOutput, the seeding loop and the twist code. These copies have to agree, and nothing ties them together. The size should be stated once and every use should follow from it.

Today the header sizes EngineState::Words as 624. The Position comment says 624 means spent. NextOutput refills when Position >= 624. In the implementation file, SeededEngine loops i from 1 while i < 624 and then sets Position to 624, and the anonymous namespace repeats it as StateWords alongside Shift = 397. If one of these drifted, the array bounds and the refill trigger would disagree without any error. I'll add one header-level constant, EngineWords, next to EngineState, so the struct, the inline NextOutput and the .cpp can all see it. StateWords stays as a local alias defined from it, so the twist code doesn't need rewording. I'm leaving Shift as it is, since it only matters inside the twist. The comments should say "the words" rather than repeat the figure.

The output sequence must not change. A test should seed with a known value and compare a run of outputs past the first refill against reference MT19937, for example std::mt19937 with the same seed. I should also check for any other literal 624 in the project.